Every form view controller in the Wapp viewers repeats the same boilerplate. Each one has a typed Page() accessor that dynamic-casts ViewPage(). Each one casts selfController() by hand to get a shared or weak pointer to itself, whether for the page, for event handlers, or for callbacks. Each one also calls a per-area class-list registerAll() from viewDidLoad. The confirmation screen for transfers is one of these. The wanted outcome is to remove this per-screen noise so every screen reaches its page and itself in one uniform way, with no behaviour change.

Right now WEConfirmationViewController defines Page() as a dynamic_pointer_cast of ViewPage() to WEConfirmationViewPage. confirmAndClose reads the security codes through it. In viewDidLoad it hands itself to the page by casting selfController() to VWBaseViewController, and it calls WETransferClassList::registerAll() before loading the layout. The card transfer, payments and payment confirmation controllers repeat the same pattern, and some of them also keep a self() helper or an inline weak_ptr cast.

The base is probably going to offer a typed page() plus sharedSelf(this) and weakSelf(this) helpers. With those, each controller loses its hand-written accessor and casts. In this file I drop the Page() definition, call this->page() in confirmAndClose, and pass sharedSelf(this) to setMyViewController. I write this->page() explicitly because the local variable is also named page. I drop the registerAll call and its include because class registration should happen once, centrally, before any layout loads, not again on every screen load. Whether that central place exists, and runs before the first loadNamed, still needs a look. If it is missing, the dynamic cast of objectAt(0) fails and the screen silently returns. The header's Page() declaration has to go too.

A test should show that the confirmation layout still loads into a WEConfirmationViewPage, that the page's controller is this same controller, and that confirmAndClose still bails out when the page or the transaction is missing or validation fails.